The PostScript generator reads the job's options for itself at each document start: pattern scaling, two-bit raster, image compression and the host application's flags. It keeps them in its own settings record, and the other generators do the same with their own. So the same option can be read differently in different places, and copies of a generator carry option values over. Options should come from the one job set-up the generator base already reads.

Today GPostScriptJobSettings mixes two kinds of data. Some fields are plain readings of the job: scalePatterns, twoBitRaster and compressImages, which DocumentStart fills from the job-settings state section, and wrapApplicationData and forceBitmapFonts, which it takes from the driver instance's app flags. The other fields are the generator's own state: applicationMode, the TrueType download kind, fontOption571 and the dither matrix. The copy constructor and assignment even copy the option readings, though the next document start reads them again. I want the context to hold a const GJobSetUp& job for the options and a separate GPostScriptDocumentState& document for what the generator works out and changes. The Cheetah context has the same split pending, so both generators end up reading one set-up.

In the raster code, the pattern factor checks job.patternScaling, the dither check uses job.TwoBitsPerPixel(), and run-length coding depends on job.ascii85.Or(0), which keeps the old "off unless set" default. The dither matrix now comes from document. RebuildCurrentState still clears applicationMode, wrapApplicationData and forceBitmapFonts, now on document. ChooseDitherMatrix still keeps an earlier job's matrix when the configuration has none for the resolution. Where the two host flags get filled from the set-up still needs a look, since the driver-instance include and flag constants go away. The copy constructor keeps only fontOption571 and ditherMatrix, and assignment keeps only ditherMatrix. Tests should pin the pattern factor at yResolution/150, gray dithering with two bits per pixel, run-length images only when asked and never for patterns, and the reset after a rebuild.